Checking whether a disc's catalogue entry is complete, and filling in the titles it lacks, re-reads the whole catalogue file once for every key it looks at: artist, album, and then each track. On a disc with many tracks that means many reads of the same file. Each check should read the disc's section once, and which keys count as present should not change.

Today both SectionComplete and WriteMissing call the local present() helper once per key. present() calls platform::GetPrivateProfileString with MissingDefault as the fallback, so every call loads and scans the catalogue again. SectionComplete does this for Artist, Album and Track1 up to Track(tracks). WriteMissing does it again inside its offer lambda for each title it might write. The platform layer already finds sections and key lines, so I'll add a ReadProfileSection there. It returns every key of one section as a map keyed by lower-case name. Only the first line for a given name counts, as with a single read, and the map is empty when the file or the section is missing. In this file, a small Section struct reads that map once in its constructor and answers has(key).

To keep the meaning exactly as it is now, has() looks the key up in lower case and passes the value through IsMissing. Before that it cuts the value to platform::ProfileValueLimit, because GetPrivateProfileString probably cuts to that limit too, and a long value should be judged the same way. A missing file or section still gives "absent", the same as the fallback path did. In WriteMissing the section is read once, before anything is written, which is fine because each key is offered only once. A test should build a catalogue with mixed-case key names, a duplicated key, a value holding the missing mark, and a value longer than the limit. It should also cover a missing section and a missing file, and check that SectionComplete and WriteMissing give the same results as before.